The electrical panel lines for the fixed sizes (100, 125, 150, 200 and 400 amp) are written out as five near-identical blocks, each built the same way except for the amperage, the cost field, the chosen marker and the short name. A related report builds panel lines from the same repeated pattern. The duplication makes it easy for one size to drift from the others or for a new size to be added in one place and forgotten in another. I want the fixed-size panels handled in one uniform way, with every line's text, amounts, order and short names unchanged.

Right now add_item_lines has five blocks, one per fixed panel size. Each checks whether e.elect_panel_N_chosen equals 1. If it does, it appends an item_line with the panel wire size, the wire feet, the text "N amp panel", the wire labor, and a material amount of the panel cost plus e.elect_panel_wire_material. It then pushes a short name such as "Panel 100". The only differences between the blocks are the amperage text, the chosen and cost members, and the short name. The "other" panel sits after them and works differently, because its amperage comes from e.elect_other_amps and not from a fixed string.

I want a single table of fixed panels that both places can share. Each entry holds a pointer to its chosen member, a pointer to its cost member, its amps text and its short name. This file loops over it testing e.*panel.chosen, and the trade report loops over it testing e.*panel.cost > 0. Member pointers fit here because both call sites reach the same fields on the estimate. A local lambda or helper would only remove the duplication inside one file, so the two reports could still drift apart. The table has to list the sizes in the order 100, 125, 150, 200, 400, because the output order and the matching short_names order must stay exactly as they are. The "other" panel stays outside the loop since it does not fit the pattern.

There are a few details to get right. The existing comment says a panel line depends only on its chosen marker, so a chosen panel priced at 0 still shows its wire. The loop must keep testing chosen == 1, not cost, so that rule holds. Where the other report tests cost > 0, it must keep doing so. The short name is built from a C string with QString::fromLatin1, which reads the stored text as Latin-1, so plain ASCII text comes through unchanged, and it should be plain ASCII. The amps field is concatenated after a QString, so it can stay a const char*. The S(double(...)) wrapping around cost plus wire material stays the same, so rounding does not change.

The fixed_panel type and the fixed_panels table have to be declared somewhere both files can reach, probably a shared header. I still need to check where the estimate type is defined so the member pointers type-check for both the estimate and whatever E the template takes in trade_lines.

A test should build an estimate that chooses several fixed panels, including one priced at 0, and check two things. The lines and short_names should come out in ascending amperage order with the same text as before, and the zero-priced chosen panel should still produce a line here while being left out of the trade report.